The simulator cannot stand in for the TR-510, TR-520 or TR-530 receipt printers, so their settings, serial line and restore pages cannot be exercised without real hardware. Selecting these model names in the simulator should produce a working receipt printer, with the TR-530 behaving as the TR-520.

ModelTable today lists the label printers (LB-710, LB-600 and others), each entry being a name, a one-line description and a factory lambda taking Options. There is no receipt printer in it, so asking for a TR model finds nothing. I am adding three entries backed by a ReceiptPrinterSim built from a ReceiptModel. The TR-510 has no cutter and the TR-520 has one. The TR-530 is the TR-520 under its Chinese name, so it maps to ReceiptModel::TR520 rather than getting its own enum value. None of the three uses Options, unlike MakeLabelPrinter, so the lambdas ignore that argument.

This needs the ReceiptPrinterSim header and the new class, and the sim README that the TR-510 description points to. The label setup page's DigitsOnly filter is moving to a shared platform header, probably so a receipt settings page can reuse it. A test should check that each of the three names resolves and builds a simulator, and that TR-530 yields the TR-520 model.